The safety keeper's periodic snapshot still reaches into the outline view for its document and reads the frame's modified flag field directly. The project document is moving out of the outline view into one shared place that the frame owns. Once that happens, the snapshot and the unsaved-work check must keep working. A snapshot must hold the whole project as it stands, including typing not yet stored into the selected node. Taking it must never alter the live document. This matters because the snapshot is what protects work after a crash.

Right now `BuildSnapshot` requires `tree->m_pDomDoc` and serializes it. If the editor holds unsaved typing for a node (no text file open, a selected item), it goes further. It re-parses the bytes into a scratch `DomDocument` and finds the same element through `ElementPath`/`FollowPath`, which count only element siblings. It stores the typed text there with `format::StoreNodeText` and re-serializes. `HasUnsavedWork` reads `m_pFrame->m_bProjectModified` directly. Both assume the tree view owns the document and the frame owns a bare flag. Neither holds once the document lives in a `ProjectSession` that the frame hands out through `session()`.

I want the snapshot to ask the session for its bytes. When there is pending typing, it should call `session.serializeWithText(node, ToStoredText(...), bytes)`. That produces the serialized project with that node's text replaced, without touching the live document. If that call answers false, or there is no typing, no node, or a text file is open, I fall back to `session.document().serialize(bytes)`. I could keep the round-trip through a re-parsed copy and only change where the document comes from. But that keeps two path-finding schemes alive, and the session already knows how to address nodes for its outline commands. It also drops the dependency on `m_strProject` for the reload. The two path helpers and the anonymous namespace go away. The unsaved-work check switches to `IsProjectModified()`, so the flag's owner can change without this code knowing.

There are edge cases to watch. The old code returned early when `m_hSelectedItem` was null. The new code calls `VellTreeView::NodeOf(tree->m_hSelectedItem)` unconditionally, so I still need to confirm that `NodeOf` answers a null node for a null item rather than dereferencing it. The old behaviour also kept the unpatched bytes when patching failed. The fallback keeps that spirit: a failed text overlay still yields the plain document. The only change is that the document is serialized a second time instead of reusing earlier bytes. The `try`/`catch (...)` stays, so a throw inside the session still becomes a quiet false for the timer. I keep the `!tree` guard because the selection comes from the tree.

Beyond this function, the frame needs `session()` and `IsProjectModified()`, and `serializeWithText` has to exist on the session. It must not mutate the document or mark it modified. The include of `ProjectSession.h` replaces the direct use of `format::StoreNodeText` and document copying.

Tests should pin down several things. With no pending edit, the snapshot equals the session document's serialization. With pending typing on a selected node, the snapshot carries that text at that node, and the live document and modified state are unchanged afterwards. With a text file open, the typing is left out. With no selection, a snapshot is still produced. `HasUnsavedWork` should follow the session's modified state as well as the editor's own flag.